When the operations store cannot be loaded, the scheduler only reports an error message. Callers through the automation interface need the error number the library raises: 91 for an unreadable file or a missing element, 13 for a text that is no date or number. After a good load the number should read as zero.

At present, loadStore in this file sets result.ok to false and fills result.error with a text. That happens in two places. One is when xml::Document::loadFile fails, where the text carries the parser's reason and line. The other is inside the per-operation fail lambda, for a missing child element or a bad value. Nothing records which kind of failure occurred, so the scheduler cannot report the matching automation error number.

I plan to give LoadResult a number field that defaults to 0. The unreadable-file branch sets it to 91. The fail lambda takes a number that defaults to 13, since most of its callers are conversion failures. The missing-element loop passes 91 explicitly. A default parameter avoids touching every conversion call site. CaricaOperazioni in the scheduler has to copy the number into a member when a load fails and clear it when a load succeeds. It also needs an accessor. Tests should check that a malformed file gives 91, a missing element gives 91, a bad date or number gives 13, and that the number goes back to 0 after a successful reload.